When undo data is kept, each file the run touches is checked against the undo folder by looking up the path the system knows it by. That look-up costs too much per file on runs over many small files. It should get cheaper while still resolving symbolic links and giving the same answers.

Today a free function `pathOf(int fd)` builds the string "/proc/self/fd/N" with `std::to_string`. It allocates a fresh 4096-byte buffer, calls `readlink` on the full path, doubles the buffer until the target fits, and returns a new string. `isOwnUndoData` calls it for every file and tests the result with `rfind` at position 0. So each file costs two or three allocations plus a kernel walk of the whole /proc path. I want `pathOf` as a `RunContext` member that keeps state between calls. It holds /proc/self/fd open once as `m_procFds` and calls `readlinkat` on just the number, formatted with `std::to_chars`. It reads into a reused `m_link` buffer and fills a caller's string, so `m_filePath` keeps its capacity across files.

If opening /proc/self/fd fails, it falls back to the full-path `readlink`. Failure becomes a `false` return rather than an empty string. The prefix test uses `compare` against `m_undoFolder`, whose "/" ending stops a sibling folder name from matching. Tests should pin down that files inside the undo folder are still recognised, and that a sibling with the same prefix is not.